When a directory walk runs out of file handles, the directory that could not be opened silently disappears from the results, just like one the system denies access to. Running out of handles is a temporary condition, not a verdict on the directory. It should be told apart from other failures, and the directory should be retried or reported to the user rather than quietly lost.

The header contract for os_find_first names only three reasons a search can fail: no match, a missing directory, or denied access. Everything else falls into OS_ERROR_GEN_FAILURE. On POSIX, posix_error maps EMFILE and ENFILE to that generic code, so a caller cannot recognise handle exhaustion. I am adding a code with the Windows value 4 and mapping EMFILE and ENFILE to it. fs_dir_open can then report it through a flag, which lets the collector retry the directory after releasing listings it holds, or record it as unopened. Access denied stays a silent skip.

To test this without actually exhausting descriptors, os_find_first has to go through the os_seam table. The system implementations become os_sys_find_first, and the seam forwards to them. On Windows, os_find_entry should call os_sys_find_first directly so a replaced find_first does not affect single-entry lookups. The comment needs to mention both the new reason and the seam. A test should check three things: a denied directory is skipped, a directory that always fails is reported unopened, and one that fails only once still gets listed.